The host-history tests play a whole hosted game with a remote player twice. One test drives the host directly. Another test hosts from the window and then checks the game's history. Both wait out a full game, so the suite is slow. The window-hosted test only checks the seats, the outcome and the count of scored hands. I want one full-game run that also checks what the stored last hand holds: a whole deal, every card played, and the final scores. The duplicate slow run should go.

This host-history test file currently has a test, RecordsEveryHandOfAHostedGameWithTheRemotePlayerAsAPerson. It hosts with a remote seat plus expert and classic seats, joins "Bob", and waits up to four game lengths for the game to finish. It then checks the stored game in detail. Bob is a Person, the seat types are recorded, the outcome is Won and the winner is stored. The number of scored hands matches HandNumber(). The last hand has a whole deck, 52 plays, and per-seat scores matching the table. The NetTable test that hosts from the window covers the same path end to end and records into the window's history. It asserts the seats, the outcome and ScoredHands, but stops there. Keeping both costs a second full game for little extra coverage.

I'll fold the last-hand checks into the NetTable test. After ScoredHands it loads the last hand with LoadHand on db, using hosted->Id and hands. It asserts IsWholeDeck on the deal and 52 plays, with a note that this means every trick card by card. It also checks South's stored score against dialog.Host()->Game().Game().Table.Player(South).FScore. South is the person seat there, so that one comparison ties the stored score to the live table without repeating a four-seat loop. Then I delete the standalone test. I leave the AGameLeftWhenHostingEnds… test and the THistoryFile fixture alone, since they cover abandonment, which is a different path.

Something is lost in the move. The remote-player-recorded-as-Person check used a client joining over the network. The window test's person is the local player, Zoë. I should confirm that another test still asserts a remote joiner is stored as a Person, or accept the gap knowingly. The winner-seat equality check also goes away with the deleted test unless I add it to the window test.